When a colour's lightness is raised, the model hand-over reaches the exact lightness asked for by pulling the colour's chroma towards grey. Near a face of the cube, the channel that counts least then jumps from 0 to near 1 within a few levels, which gives ugly steps in lifted gradients. A lift should keep the colour's chroma and stop short of the lightness asked instead.

Today `Bent` treats every lightness move the same way. It moves the lightness first and exactly, keeps the node's chroma at the new lightness, and takes that chroma towards the grey there as far as it would leave the cube. The grid test in ABGridTest pins this with ASSERT_NEAR of each node to the asked lightness, within 0.1, or 0.2 from L 99. For a colour already holding the most lightness its hue and chroma allow, that exactness is the cause of the big steps. I want upward moves of chromatic colours to keep their chroma, or the stage's chroma where that is less, and to rise only within the room that chroma has. Following the lift exactly up to a knee and bending smoothly towards the room's top avoids a jump at the grey axis. This should apply only in the models where lightness at a fixed chroma behaves; that excludes SXYe, MXYe, YUV, CMYK and RGBW. Lowering lightness stays exact.

The test then has to change. Greys still rise as asked, and the diagonal nodes, every 17·17+17+1th index, should match within the tolerance. Every other node must land no higher than asked and no lower than where it started, within the tolerance. A fair share, more than a fifth, should still reach the lightness asked, so the bending cannot quietly swallow every lift. The staged step bounds elsewhere need a new everyday-lift stage and refreshed figures.